When several clients poll getStats for flights, each with an epoch of its own that is older than every window the pages' recent polls have noted, the server builds and serialises a separate list for each one. Examples are a page that slept for a while, or a client that asks from an early epoch and never reads. With many such clients this wastes work and memory. Instead, they should all be answered with one shared reply: the list since the start, sent from a single copy. Each client must still receive at least every change made after its own epoch.

Pages that poll with the current table epoch already share replies: the existing test shows several pages polling with their own epochs, all receiving copies equal to the full list. A poll notes where the aircraft table stands, and later polls within a noted window can reuse the reply made for that window. An epoch older than every noted window falls outside all of them. That request probably falls through to building a fresh "changes since epoch" list. So ten stale clients with ten different early epochs cost ten serialisations and ten buffers, even though none of them is in step with any live page.

The fix I want is to stop treating an epoch older than every window as something that needs its own list. The list since the start, meaning the whole table, is a superset of every "since epoch N" list. So answering a stale epoch with it over-delivers but never drops a change. That reply can be built once and shared like the window replies, and every stale client gets the same bytes. The code already suggests another route: add a noted window for each odd epoch. I reject it because it would let one client that never reads, or one that picks arbitrary epochs, grow the set of windows without bound. A single "since the start" reply has a fixed cost.

There are edge cases. An epoch exactly at the oldest noted window should still use that window, not the full list, so the comparison has to be strict "older than". The shared full reply has to be tied to the table's current state, or rebuilt when the table moves on, so that a stale client never gets a reply older than changes it has not seen. The "id" field clients send back probably needs to be the current epoch, so that their next poll lands in a normal window. I still need to check how the cache is invalidated when the table's epoch advances.

For the test, I feed twelve aircraft one after another so the table epoch passes 10, then poll once at the table epoch so a window is noted. Then, for each epoch from 1 to 10, I first get that epoch's own list through the direct reply path, and assert that those ten lists all differ in size. This proves that a per-epoch answer would really differ. Next I poll through the server with that epoch and check that exactly one entry lands in the connection's shared queue.

The test should pin down two things. All ten polls must point at the same SharedBytes object, so exactly one copy serves them all. And the merged flights of each shared reply must contain every aircraft, with every key and value, that the epoch's own list holds, which is the "at least every change after its own epoch" guarantee.